Verifying a downloaded self-update currently requires the caller to hold the whole file in memory as one block of bytes. For large downloads this is wasteful, and if the caller maps the file, a file that shrinks during the check can crash the process instead of failing cleanly. I want the updater to be able to check an update straight from an open file of known size. The common prehashed signature form should be checked piece by piece with bounded memory. A short or unreadable file should be reported as a read failure, not as a bad signature or a fault.

Today `verify` takes the signature file and the data as a `string_view`. It decodes the Base64 signature file, checks the algorithm and the key id against the public key, and then either verifies the Ed25519 signature over the data directly or, for the "ED" form, over a BLAKE2b-512 digest of it. It finishes by checking the global signature over the 64 signature bytes plus the trusted comment, and answers that comment. All of this is one function, and the data must already be a contiguous block. The updater probably gets that block by mapping the download, since it pulls in `sys/mman.h`. A mapped file that gets truncated underneath turns a read into a fault, not an error value.

The need, then, is a second entry point that works from a descriptor and a size. To keep both paths checking exactly the same things, I will split `verify` into two internal parts. One reads the signature file, checking the algorithm and key id, and keeps whether the form is prehashed, the 64 signature bytes, the trusted comment text and the global line in a small struct, the last three as owned strings. The other verifies a given message and then the trusted comment. The existing `verify` becomes a thin composition and keeps its behaviour and failure texts. The new file form reuses the same two parts, so the key-id and trusted-comment rules cannot drift apart.

For the prehashed form I will feed an OpenSSL `EVP_MD_CTX` with BLAKE2b-512 in fixed pieces of 256 KiB read with `pread`, then verify the 64-byte digest. I am deliberately not mapping the file. The point is that a file that ends early becomes an ordinary error. The legacy "Ed" form signs the data itself, and Ed25519 needs the whole message at once, so there I have no choice but to read the entire file into a string. Before allocating, I reject a size that does not fit in `size_t`.

Reading goes through a helper that loops until the requested length is filled. It retries on `EINTR`, reports `strerror` on other errors, and on a zero-byte read reports that the file ended after some offset of the expected size. These messages say "could not read the downloaded update" rather than "signature". The header has to document that exception, because its contract says every failure contains "signature". Other edge cases: a size of zero skips the loop and hashes the empty input, and a final digest length other than 64 is treated as a digest failure.

Beyond this file, the header needs the new declaration and `<cstdint>`. The updater's install path probably needs to switch from mapping the download to passing its descriptor and size. That caller still needs a look to confirm it opens the file and knows its size before calling.

Tests should check that the descriptor form agrees with the string form for both signature forms. The prehashed case should use a file larger than one piece and not a multiple of it, so that piece boundaries are exercised. A descriptor whose file is shorter than the stated size must fail with the read text, not a signature text. An empty file should verify when it is signed. A signature from another key or a tampered trusted comment must still fail with "signature" through the file path.